On Windows a file's identity is always unknown, so an undo can only rename files back by name. If another file has taken a journaled name in the meantime, it gets renamed as though it were ours. Windows should report a real identity, as the POSIX side does, so that undo can tell whether the file is still the same one.

Right now the Windows IdentityAt returns an empty FileIdentity, and its comment says an undo falls back to renaming by name alone. The POSIX side takes device and inode from lstat. Windows only gives the equivalent, the volume serial number plus the 64-bit file index, through BY_HANDLE_FILE_INFORMATION on an open file. So IdentityAt calls the existing FileInformation helper and builds the index from nFileIndexHigh shifted up 32 bits, OR'd with nFileIndexLow. It returns empty when the path won't convert or the query fails. That costs one open per file, so the comment should say the apply (for the files it journals) and the undo (for those it renames back) pay it.

The probe now asks PathExists for an identity from the same look. On POSIX that is free from lstat. On Windows, GetFileAttributesW gives no index, so I clear the out-parameter and leave it unknown there. Callers then fall back to IdentityAt. A test should check that one file keeps the same identity across a rename, that two different files get different identities, and that a missing path gives an empty one.